The encoder types still carry a leftover "T" prefix: TBladeOptions, TEncodeSettings and its holder, the event handler types, and the entry-point table. This clashes with the rest of the Qt code. The settings-page header and every other user of these types should switch to the plain names, BladeOptionSet, EncodeSettings and the like, with no change in behaviour.

The settings-page header pulls in encoder/TBladeOptions.h. Its BladeOptions() accessor returns a TBladeOptions, and its bladeOptionsChanged signal carries one. The encoder component, its worker thread and the settings struct use the same prefixed names: TEncodeSettings, TEncodeSettingsHolder, TNotifyEvent, TBladeEntryPoints and the T…Event handler types. This is a naming cleanup and not a fix. The header moves to the renamed BladeOptionSet.h, and the return type and the signal parameter become BladeOptionSet. The .cpp that builds the set from the checkboxes follows the same rename. I am renaming outright instead of adding typedef aliases, because aliases would keep both spellings alive.

The signal needs care. Its argument type is a string that Qt matches for queued connections and the Q_PROPERTY declarations. Any qRegisterMetaType or Q_DECLARE_METATYPE for the old name, and any SIGNAL()/SLOT() string connects, still need a look so they use the new name. A build, plus a test that toggles a Blade checkbox and receives bladeOptionsChanged with the expected option set, pins this down.